The sound devices are picked by their position in the device list, and that list is read once and never again. A microphone or headphones plugged in while the program runs do not appear. When devices come or go, a stored position can quietly point at a different device. Wanted: the input and output lists stay current in every window that shows them. A choice stays bound to the device it names. A device that is gone should be reported by name, not swapped for another. A take whose microphone is pulled out should stop, keep what it has, and say which device went.

Today `advanced.recorddevice`, `playdevice`, `keyboarddevice` and `calibrationdevice` hold list indexes, with `defaultaudiodevice` meaning the system default. Every start passes that number to `setDeviceID`: `start_recorder`, `PlayNoiseActionExecute`, `KeyBoard1NoteOn`, the calibrator and the meter procedure. `read_audio_devicenames` fills `audiodevicenames` from the recorder and the noise player. It is only called from `attach_audio`, so the lists are a snapshot. Where a name is needed, in the journal header, `recording_device_text` and the calibration log name, it is looked up with `device_name(list, index)`.

That is the root of the problem. An index is only meaningful against the list it came from. If a new source sorts in ahead of the chosen one, the stored index now selects someone else's microphone. Recording would carry on from the wrong device, and the journal and calibration would be labelled with the wrong name. I could try to remap indexes every time the list changes, but that is fragile and still cannot say "your device is gone". So I'm storing the device's name instead, with an empty string meaning the system default. A small shared helper, `choose_device`, goes in a new device_choice header. It selects the named device on a recorder or player and throws an `EGravonError` when that name is not connected, rather than falling back to some other device. All the former `setDeviceID` call sites switch to it. `recording_device_selected` becomes a non-empty check. `recording_device_name` and the journal's `h.device` just use the name.

For the lists to stay current, the recorder `r` and the noise player expose an `OnDevicesChanged` hook. In `attach_audio` I point both at `read_audio_devicenames`, since one input list and one output list serve every window. That function rebuilds both lists. It returns early when nothing differs and only otherwise calls `ui.refresh_device_lists()`, so repeated notifications don't make the windows redraw for nothing.

The edge cases are in where the throw lands. In `start_recorder` the call sits inside the existing try. The catch already clears `frecording` and retires an empty journal, so I only sharpen its comment. In the meter procedure the recorder setup has to move inside the try, so that a missing input still stops `fplayer`. For noise the choice moves into the try as well. Both the noise and keyboard messages now name the device through `sound_device_text`, the text that `recording_device_text` also reduces to. The keyboard needs care: `KeyBoard1NoteOn` fires on every note, and once `tone.keyboarding` is set the player is already open. So I choose the device only when it is about to open, not on each note.

The calibration tests build forms from an index. They now turn that index into a name with `device_name`, and "choose the device again" sets "Mic A" instead of 0. While editing I'll also fix the continuation indent of the `post_message` call in `intake`.

The test that matters runs against the real sound server. It adds a source with pactl while the form runs and expects it to be listed, with the UI's device-list refresh counted. It then chooses it by name and records past 44100 samples, and unloads the module. The take must stop on its own and keep `audioarrpos` beyond 44100. `OwnBoard()` must be false and a message must name the device. A further Record must say the device is not connected instead of opening another one.